When a backup download cannot be saved, the user sees only the generic "cannot save" message, with no word on which file failed or why. A missing or read-only destination folder is not caught up front, and a disk-full or write error halfway through gives the same bare message. The reason should travel with the message, and a bad destination should be reported before the first block is requested. Separately, we want to compare a backup file on disk with what the camera holds. That needs the file checked to be exactly one backup image, with a clear reason when it is not.

Today `openForDownload` checks the target and its partial path only with `IsReplaceableFile`, and writes "not a regular file" through an optional `why` pointer. The caller in the transfer code calls `openForDownload(path)` with no `why`, so that text is thrown away and only `MessageCannotSave` appears. `writeBlock` returns false on a short write and gives no reason at all. A folder that does not exist or takes no file is only found when the open fails. By then the failure looks the same as every other.

I'll turn `setWhy` into a member that also stores the text in `m_lastError`, and clear that field at the start of `openForDownload`. The transfer code can then pass it along with the message. For the path check I'll use the shared `CheckOutputPath` rule instead of a second local one. It already tells a FIFO or device, a folder, a missing folder (including a file used as a folder, or a dangling link) and an unwritable folder apart. `OutputProblemLine(output, check, 0)` gives a "path: reason" line in the same form the command-line tools use. No inputs are passed here, because a download has no input file to protect. When a write fails, `writeBlock` records "fileName: errorString" from the `QFile`.

For comparing, a static reader loads the image once. It asks `ReadFileBytes` for one byte more than `kImageSize`, so a longer file shows up as too large and is not cut down to a match. A file that is too large gets "more than N bytes; not a backup". Any other read problem goes through `FileProblemText` in the caller's language. A short file gets "X bytes; a backup holds N". I'm swapping the `FileBytes.h` include for `OutputPath.h`, so I need to confirm that `ReadFileBytes` and `FileProblem` are still reachable through the headers. On the transfer side, each start resets the compare flag, and the reply-block parsing is shared between saving and keeping camera blocks.

Tests should pin down several cases. Opening a download into a missing folder, a read-only folder, a FIFO or a folder fails, leaves the FIFO untouched, and sets a last error that starts with the path and ": ". An existing regular file can still be replaced. The reader should accept an exact-size file and reject a file one byte short, one byte long, and one that does not exist, each with the matching text.